Several trace tests spell out the whole SVG prologue by hand: the XML declaration, the generator comment and the opening svg tag with width and height. Each copy drifts on its own, and a change to the header means editing every test. The tests should build the expected header in one shared place, so the expected output stays the same and stays consistent across files.

In the trace-file test, WritesTheDocumentTextAndNothingElse compares the output with one long literal. It starts with the XML declaration, the "prismkit Linewise 0.6.5" generator comment and the svg element with width 4 and height 4, then the path and the closing tag. The svg-text tests keep their own HEADER constant and still write the svg element inline. The compact-document test builds a different head from pictaro::VERSION. So the same prologue lives in at least three spellings. I put it in a shared test helper, svg_text.h, with testing::svg_head(width, height) for the default style and testing::compact_svg_head(width, height) for the compact "Pictaro Pro" header.

Here I include that header and replace the literal prologue with svg_head(4, 4). The path line and "</svg>\n" stay written out. A per-file constant would not have removed the duplication across files, and leaving the width and height to each test would have kept the svg tag copied, which is why the helper takes both. svg_head has to give back a std::string so that + with a literal works. The assertion must match byte for byte what the old literal expected, newlines included, so this test should pass unchanged.